The two archive readers, version 1 and version 2, each carry their own long `open` routine. Both open the file, check the header, bound the entry count, walk the directory, leave out entries whose data cannot be read, and refuse the archive with a logged reason. The two copies are almost line for line the same, so any fix or new check has to be made twice and can drift. Please fold them into one shared path. Which archives are accepted, which entries are left out, and every warning text must stay exactly as they are today.

Today `ArchiveSMA1::open` and `ArchiveSMA2::open` each clear `entries` and call `openArchiveFile` with their version. Each defines a local `refuse` lambda that logs "VFS: archive '%s' refused: %s", resets `archiveFile`, clears `entries` and returns false. Each then runs its own header and count checks and its own restore loop. They differ only in a few places. Version 1 reads its directory from at most the first `sma1DirectoryLimit` bytes and bounds `count` by `(directoryLimit - headerSize1) / minEntrySize1`. Version 2 reads a `directorySize` at byte 9, checks it against `size - headerSize2`, and bounds `count` by `directorySize / minEntrySize2`. The per-entry test also differs: version 2 uses `storedSize` when it is non-zero and adds the `plausibleInflation` check. Everything else is duplicated.

I'll split the work along those seams. `openArchive` is a template on the entry type and owns the lifecycle: clear, open, and on a failed directory read reset the file and clear the entries. `readDirectory` is overloaded for the two entry types and holds only the header checks that really differ. `readEntries` is a template that holds the single restore loop. `readableEntry` is overloaded per entry type and decides whether an entry is kept. Both overloads reach the shared bounds check, `insideArchive`, so the "lies outside the file; left out" warning exists once. `refuse` becomes a plain function that only logs and returns false. The cleanup moves up into `openArchive`, so the directory readers can take a const `ArchiveFile` and never touch member state.

I could have kept the lambdas and hoisted only the entry loop. But then the open, refuse and reset sequence would still sit twice. The cleanup is the part most likely to be forgotten when a third path is added. Overloading on the entry type lets the template dispatch without a version switch. The `open` methods then shrink to a single call that passes the version number.

The loop has to report where restore failed without knowing which message to use. So `readEntries` returns the index of the entry whose `restore` returned null, or `count` when the whole directory fits. The caller then picks its text. For version 1 that is still "runs past the 50,000,000 bytes read for it" when the file is larger than the limit, and "runs past the end of the file" otherwise. For version 2 it is "runs past the end of the directory". Entries that fail `readableEntry` are skipped inside the loop and do not count as a failure, as now. For version 2 the bounds warning must still print the stored length, not `size`. For version 1 it prints `size`. Both fall out of passing the right length to `insideArchive`. The 64-bit widening in the offset plus length sum stays. The log lines now take the name from `archive.path` rather than the `path` argument. That is probably the same string, but I still need to check that `openArchiveFile` stores the path unchanged.

Edge cases to keep: a file shorter than the header is refused before any field is read. A version 2 `directorySize` larger than the rest of the file is refused before `count` is compared against it. A count too large for the directory is refused before `reserve` is called, so no huge allocation happens. If `openArchiveFile` returns null, `openArchive` returns false without logging a refusal, as the early return does today.

The existing archive tests should pass unchanged, and they should pin down the exact refusal and leave-out messages for both versions. Alongside this, the duplicated `bytesOf`, `le16`, `le32` and zlib helpers in the test files move into shared test support. That is the same kind of tidying, and those tests keep building against the new headers.